The movie player's header leaves playback state at start and at the end of a non-looping movie undocumented. It is unclear what Playing and Loop default to, or what restarting after the end does. The player should behave predictably here, with clear comments, so callers and tests can rely on it.

Today the header only says that Playing controls whether frames advance and that Loop decides whether to restart or stop at the last frame. It does not say whether a freshly loaded movie plays, what Playing becomes when a non-looping movie ends, or whether Rewind changes Playing. I want these answers fixed. Playing starts true, so a loaded movie plays at once. Loop defaults to true. Reaching the end with Loop off sets Playing to false. Setting it true again replays from the first frame, because the format cannot seek and the file must be reopened. Rewind leaves Playing alone.

To keep this logic in one place, I'm splitting the implementation into private helpers: reopen, openMovie, updateTimer, advance and stopAtEnd. That way setPlaying and Rewind can share the reopen path. Tests should pin down the default play state, the stop at the end with Loop off, the restart from the first frame, and that Rewind keeps Playing as it was.